Frame lists are handled by hand all over the code. Several places each find the first frame, test whether a frame is wanted, look for a frame named twice, build a list from frames found one at a time, or write a list back out as command-line text. Each does it slightly differently: a frame check that only merges consecutive frames, a submit path that quietly uses 0 for the first frame of an empty list. The frame list should answer these questions itself, the same way everywhere. Its written form should read back as the same list, including negative and stepped runs.

Today this header declares the sequence-pattern helpers (isSequencePattern, framePath, splitPattern) alongside FrameList. FrameList itself only stores runs, counts them, walks them and describes them for a person. Each caller works the rest out alone. The movie keyer has a `wanted` helper that scans runs and treats an empty list as "everything". It also reads the first frame as runs().front().first. Submit gets its first frame by walking with forEach and stopping at once, so an empty list leaves it at 0. It finds repeats by expanding, sorting and calling adjacent_find. verifyFrames has private append/fromRuns helpers that only extend a run by +1. The chunking tests call a free formatFrames. None of these share code, so they can drift apart.

I want these behaviours on FrameList. first() returns the first frame in written order, not the smallest, and throws out_of_range when the list is empty. That is stricter than submit's silent 0. I still need to check that submit never reaches that point with an empty list. contains() answers membership within stepped runs. The keyer keeps its own empty-means-all rule by guarding with empty() at the call site, because that is policy and does not belong in the list. repeatedFrame() returns the smallest frame named twice. It still walks every frame, just as the sort did, so I will say in the comment that it is meant for lists already known to be bounded.

append() needs care. Merging only +1 neighbours, as verifyFrames does, leaves "1,3,5" as three runs. I want a lone frame followed by a later frame to start a stepped run, kept only if a third frame continues it. So 1,2,3,5 gives "1-3,5", 1,3,5 gives "1-5x2", and 1,3,4,5 gives "1,3-5". In the last case, 4 breaks the tentative 1-3x2 and 3 has to be split off to start a new run with 4. The step must be one parseFrameRange accepts, so backwards or repeated frames start a new run rather than a zero or negative step.

format() is the machine form, "1001-1005,7,-3--1,1-9x2", kept apart from describe(), which is for a person and cuts long lists. Negative endpoints make the dash ambiguous to the eye, but parseFrameRange must still read it. I will also state in parseFrameRange's comment that a run ends at the last frame its step reaches ("1-10x4" is 1, 5, 9), so that format output is canonical. The pattern helpers move to their own header, which this one includes so existing users still compile. The checkFrames comment should name the shared folder scan that replaces the tune tool's findSequenceFrames.

Tests should pin the three append examples, first() on an out-of-order list, contains() with steps and negatives, and repeatedFrame() returning the smallest repeat. The chunking tests switch to c.format(). The fuzzer should abort unless parsing the output of format() and formatting it again yields the same text.